The rated-battle tests in this file repeat the same preparation in two places: the series test that checks commanders rise after wins and fall after losses, and the disabled survey of what a winner's merit is made of. Each starts the game, readies rated play, writes the opponent's army file into the cache, and fills in a battle choice for the two clans. Only the division counts differ. Keeping two copies lets them drift apart. The wanted outcome is one shared preparation step that both tests use, taking the two division counts, with the tests behaving exactly as they do now.

Both tests open with the same block today. It calls `run.Start()`, takes the view and document, calls `ReadyRatedPlay(view)`, and builds the opponent army path as `doc.GetCachePath() + "opponent-army.tmp"`. It writes that file with `SerializeWorldFile(opponentArmy, true)`. Then it fills a `CBattleChoice` with `kPlayerClan` and `kOpponentClan` and the two division counts. The series test takes the counts from `s.divisions[0]` and `s.divisions[1]`. The survey hard-codes 4 and 2. Everything after that is the part that actually differs. The copies hide it behind about a dozen lines of set-up, and a fix to one copy could easily miss the other.

I'll move the preparation into a file-local helper placed after `ReadyRatedPlay`. It takes the `CGameRun`, the two counts, and a `CString` out-parameter that receives the army file's name, and it returns the filled choice. A test fixture is the other obvious option. But the series test builds a new `CGameRun` on every pass of its loop over series, so a fixture would not fit that loop. A plain function is the smaller step.

The wrinkle is gtest's rule that `ASSERT_*` only works in functions that return void. The helper returns a value, so its checks on `Start` and on the serialization become `EXPECT_TRUE`. Each caller follows the call with `ASSERT_FALSE(HasFailure())`, so a failed start or write still stops the test before any battles run. One consequence is that the series loop now checks the failures recorded so far in the whole test, not just this iteration's. That is acceptable, because a failure in an earlier series already fails the test. The path is now assigned through the out-parameter. The choice is made `const` in both callers, since neither changes it after set-up.

After the call, the series test still needs `view` and `doc` for its battles, so it fetches them from `run.View()` as before. The survey only needs the document and can take it directly. I'll keep the helper's comment short, saying what state the game is left in and what the out-parameter carries. Other test files are being trimmed the same way, losing their own copies of the layout start-up and the dialog-button click. That is a reason to keep this helper's form plain and similar, but those files don't need anything from this one.

This is test code, so the proof is that nothing changes. The series test should still show winners' commanders rising and beaten armies' falling for every series. The disabled survey must still compile and produce the same figures when run by hand. I'll build both and run the series test, and also run the survey once with `--gtest_also_run_disabled_tests` so it doesn't quietly rot.